When the editor view is zoomed in so that one paper unit covers several screen pixels, Paint leaves thin slivers along the edges of the update area unrepainted. Stale feedback or old drawing shows there. The whole requested pixel area should be repainted every time.

Paint turns the update rectangle into paper coordinates. It builds two rectangles, v and u, from the corner points vp and up, and normalizes them. It then uses v for the feedback limits through ToRECTL and for the repaint. The corners come back rounded to whole paper units. When a unit spans several pixels, the rounded rectangle can fall short of the pixel edges of the update area, so the outermost pixels are skipped. I widen both v and u by one unit on every side, after normalizing so that x1/y1 are the low corner. I prefer this to changing the conversion's rounding direction because that conversion is probably shared elsewhere. Overshooting is harmless because the paint is clipped to the update area anyway.

A test should zoom in past one unit per pixel, invalidate a small area, and check that edge pixels are refreshed. That includes the case where a rectangle drag is ended early, which now invalidates the element's cover.